The JPEG and GIF writers only take 24-bit (blue, green, red) bitmaps, so a 32-bit crop must first be copied into a 24-bit one before it can be encoded. The encoders should accept a 32-bit bitmap as it is, reading it as the 24-bit picture it holds and ignoring the unused fourth byte. The files written must be byte-for-byte the same as from the 24-bit form. The crop-writing code should also stop naming its encoder input as if it were always 24-bit, since that will no longer be true.

Today `writeCropFiles` and `saveCropAs` get the encoder input from `bgr24Of`. That helper lends the crop itself when it is a valid 24-bit bitmap, through a `shared_ptr` with no owner, and otherwise makes a `toBgr24` copy. The result travels as `bgr24` into `writeJpeg` and `writeGif`, and a comment says one 24-bit copy serves both. The cause of the extra copy lies further down. `compressJpeg` throws unless `bitsPerPixel` is 24. `reduceColours` makes the same demand. `CoarseHistogram` steps through pixels 3 bytes at a time.

I am making the lower layers depth-aware rather than adding a conversion inside each encoder, because a conversion there would bring back the very copy I want gone. JPEG can use libjpeg-turbo's `JCS_EXT_BGRX` with four input components, which skips the fourth byte, so both depths should give the same file. The histogram and the index writer take the bytes-per-pixel as a template parameter and pick 3 or 4 from `bitsPerPixel`. Other depths and bitmaps that fail `isValid()` must still throw "Bitmap image is not valid". An image with no pixels still gives an empty JPEG. Once these callees accept both depths, the names `bgr24` and `bgr24Of` in this file mislead. I rename them to `image` and `encoderInputOf` and drop the "one 24-bit copy" comment. I leave the helper's behaviour alone for now: it still lends only 24-bit crops and converts the rest. Whether this path should also lend 32-bit crops directly still needs a look. The lending also relies on both encoders finishing before the caller's crop goes away, which holds within these functions.

Tests should pin down equivalence, not just acceptance. `reduceColours` on a 32-bit copy of each test image must match the reference palette and indices, with noise written into the unused byte so that reading it would show up. The rejection test now needs a truly wrong depth, such as 16, since 32 becomes legal. The fuzzer should feed 32-bit crops straight in and require the JPEG bytes to equal `compressJpeg` of the 24-bit form.